Measuring report text is slower than it needs to be. A report lays out text after text in the same font. Yet for every text, resolving the font converts the face name, looks up the family, lowercases it and searches a map. Measuring every ordinary character also searches the glyph map, even when the face's code page table already holds the answer. Repeated measurement in the same font should cost close to nothing, and the results must stay the same.

Right now `FontEngine::resolve` does the same work on every call. It converts `lfFaceName` to UTF-8, runs `familyFor` and `lower`, then looks up `m_requests`. Only after all that does it return the cached `FaceData`. `glyph` is similar: every character goes through a `m_glyphs` map lookup keyed by face and code point. Reports ask for one font over and over, so that overhead repeats for nothing. I'll keep the last request just as the LOGFONT states it: the raw face array, bold and italic, plus the answer. In the header that becomes an optional `FontRequest` in `m_last`. Comparing the raw WCHAR array directly skips the conversion and the family mapping entirely. One last-seen slot is enough for the stated access pattern and avoids building a second keyed map.

Some edge cases need care. The face comparison takes in the whole LF_FACESIZE array, including whatever comes after the terminator. So two buffers holding the same name but different trailing junk will miss the cache. That costs a little speed but never correctness. A null answer must also be remembered, so both return paths feed the helper, not just the map-hit path. Bold means `lfWeight >= 600`, the same as before.

For glyphs, `face.ansi` is already filled per code page byte, so it holds the answer wherever Windows-1252 and Unicode agree: below 0x80 and from 0xA0 to 0xFF. For symbol faces, every code up to 0xFF can index it. The 0x80–0x9F range in ordinary faces must still go through the slow path. Tests should check that repeated and alternating requests return the same faces as before. They should also check that the glyph metrics for 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100 are unchanged, for both symbol and non-symbol faces.